Every caller that talks to the auth server repeats the same steps: check the status is outside 2xx, then pick the body only if it was fully read, then turn it into a refusal text. It is easy to get one of these steps wrong in a new caller. The whole decision "is this answer a refusal, and with what text" should live in one place, and that place should be tested.

Today `auth_error_message` takes only a body string. It returns the JSON `errorMessage`, else `error`, else "Ошибка сервера авторизации.". The texture upload, texture fetch and token post paths each check `is_success_status` themselves. Each also passes `answer->body_read ? answer->body : ""` into it. The status check and the body_read guard are duplicated, and the helper cannot see either one. I'll move both into a function that takes the whole `AuthAnswer` and returns an optional string. It returns none for a 2xx answer and the refusal text otherwise. Each caller then becomes a single `if (auto refused = ...)` line. Returning optional rather than a bool plus a separate text keeps the check and the wording tied together.

For the tests, I keep the existing body table and run it through a non-2xx answer (403) with `body_read` true. I also want two pinned cases. A 204 whose body carries an `errorMessage` must still yield nullopt. A 500 whose body was not read must give the fallback even though the body holds "M". The header comment and the uploads header comment also need to use the new name.